The benchmark still converts each GIF with the old throwing calls, DecodePictureFile and SaveJPG, and includes their headers from the conversion folder. Those throwing wrappers are going away: the picture decoder and the JPEG writer now live in their own picture area and report failures as returned values. The benchmark should keep measuring the same core per-file work (decode, then write a quality-75 JPEG) and keep counting failures. It should also apply the same Qt reader allocation limit the application uses, so timings stay comparable.

Today runCore loops over the GIFs and calls SaveJPG(DecodePictureFile(gif), …, kQuality) inside a try block, adding to *failures on any std::exception. DecodePictureFile was only a wrapper that threw a Failure when TryDecodePictureFile reported an error. SaveJPG raised a Failure carrying a status code. Both wrappers are being removed. The decoder and encoder headers also move from conversion/ to picture/, so the includes have to follow.

I'll call TryDecodePictureFile directly and check its error against PictureError::None. Then I'll call WriteJpegFile and compare its JpegStatus with Ok. Either failure adds one to *failures. The JPEG path is built the same way as before, from completeBaseName plus ".jpg". Because the || short-circuits, a file that fails to decode is never written, which matches the old throw-before-save behaviour. I could have kept a local try/catch around some throwing helper, but that would put exceptions back into a path that now reports failure as a value. It would also make the core loop differ from what the conversion run does per row. The comment describing the core method changes to name the new calls.

The reader allocation limit used to be set lazily, and only once, inside decodeWithQt. That lazy setter is gone, so callers now have to call SetPictureReaderLimits themselves. I call it right after the QApplication is constructed, so both the core loop and the window path run under the limit. The comparison benchmark makes the same call at the top of its main. There is nothing new to unit-test here. The check is that the bench builds and reports zero failures on a valid set.